`list --since` and other places where a person types a time promise to take "2026-12-07" (local midnight) or "2026-12-07T10:15" (local time), but the time parser only accepts the journal's full written form with seconds and a zone. Every short date a user types is therefore rejected with the format error. User-given times should accept the promised short forms, a space instead of T, and offsets with or without a colon. Times read back from the journal should stay exactly as strict as today, so a damaged line is still caught. The parser should live with the other time helpers rather than in the journal reader.

Today parseIsoTime insists on at least twenty characters, with fixed separators at positions 4, 7, 10, 13 and 16, followed by either "Z" or a six-character "+HH:MM"/"-HH:MM" zone. The header comment in the journal reader promises that "2026-12-07" means local midnight and "2026-12-07T10:15" means local time, but neither can pass the length check. An offset like "+0900" fails too, because the zone must be exactly six characters. The doc comment describes a parser that does not exist, and the `--since` error message repeats the same promise.

The two callers want different things. The journal reader checks lines the program wrote itself, so anything short of the full form should stay an error there. A user typing `--since` wants whatever a person naturally writes. I will keep one parser and pass it the form, Written or Given, rather than writing a second function. The digit reading, the month/day/hour/minute ranges and the offset arithmetic are the same for both, and two copies would drift. The helper digitsAt also returns -1 on failure, which the old code then folded into range checks such as `tm_year < 0`. I'll change it to a bool with an out-parameter, so a failed read can't be mistaken for a value. That also drops the old rule that quietly rejected years before 1900.

The parse then goes step by step. First comes the date, "YYYY-MM-DD" with month 1–12 and day 1–31. If anything follows, it must be 'T', or a space for the Given form, then "HH:MM" with hour ≤ 23 and minute ≤ 59. Seconds are optional and allow 60. Written requires seconds. If the text ends there, Written fails. Given treats the value as local time through mktime with tm_isdst = -1, so the C library works out daylight saving, and a -1 result becomes nullopt. Otherwise the rest must be "Z" or a sign with "HH:MM". Given also accepts "HHMM". The offset is kept in minutes and subtracted from timegm's result.

Some edge cases need care. Before reading from the rest of the string I check that anything is there, so "2026-12-07T10:15:00+9" fails cleanly because its rest is one character. Trailing junk such as fractional seconds or a stray letter lands in the offset branch and fails the sign check. A day like 31 in February still passes the range check and is normalised by timegm/mktime, the same as before. I'm not adding calendar validation now.

The declaration moves out of the journal namespace into files/IsoTime.h and takes the form argument. The list command includes that header and passes IsoTimeForm::Given. The journal reader's own call sites, which I still need to look over, should pass IsoTimeForm::Written, and the old declaration and its comment come out of JournalReader.h. The tests that called journal::parseIsoTime need the new include and the explicit form.

The existing reader test should keep its cases under Given. Those cases cover equal instants across "+09:00" and "Z", a negative half-hour offset worked out in seconds, "+0900" with no seconds matching the Z form, a date on its own being accepted, and rejecting an empty string, month 13, a one-digit day, hour 25, a dotted date and a one-digit offset. I'd also pin the Written side: a date alone, a missing-seconds time, a colon-less offset, a missing zone and a space separator should all be rejected, while the full form with colon or Z is accepted.